The evaluation window's menu entry for slip entry (the "Eingabe" action) is still disabled, so users can't reach the slip entry window from there. It should open that window, or bring it to the front if it is already open, like the quota entry beside it.

In TFAuswertung::BuildMenus the neighbouring actions already follow one pattern. For actQuoten, the triggered handler creates TFGQuoten with (state_, this) when state_.windows.gquoten is null, then calls the local bringUp helper on that pointer. actEingabe has no such handler and stays disabled. AppState now has a windows.eingabe slot for TFEingabe2, marked "created on first use". So I enable actEingabe and connect it the same way. If windows.eingabe is null, I construct TFEingabe2(state_, this), then bring it up. I rely on the constructor registering itself in that slot, which is probably how the other windows work, but I should check it in TFEingabe2. If it doesn't register, every click would make a new window.

I also need to include slipentry/TFEingabe2.h. The Auswertung test that asserts actEingabe is disabled has to change. It should check another still-missing window instead, such as actTippCenter. A good extra test would trigger actEingabe twice and confirm that only one window exists.